The file layer opens descriptors and closes them by hand on every return path: each early exit repeats the close, saves errno and sometimes unlinks a temporary name. That is easy to get wrong and has already produced long, tangled functions. Private directories are also made in more than one way. The state directory, the receipt folder and the e-ink folders each follow their own rules for parents, modes and "something else is in the way". The wanted outcome is that every descriptor is released on every path without extra code, and that all private directories behave the same. Error messages and on-disk results must not change.

Today, `atomic_write`, `named_write`, `sync_dir`, `link_verified` and `read_whole_file` each hold a raw `int` descriptor and call `::close` themselves, before every `return`. Several of them wrap their body in an immediately invoked lambda only so that one close can follow it. `named_write` has a `fail` lambda that checks `fd >= 0` and sets `fd = -1` by hand after a close. There is also a `FileDescriptor` class in this file, but only `open_exclusive` uses it. Other code, such as the marker lock and the private-copy code, keeps its own raw descriptors. I want one owning type, `UniqueFd`, used everywhere. The owning class should live in its own header that the state header includes, so the hand-written `FileDescriptor` goes away and `open_exclusive` returns `UniqueFd`. Going by how the lines use it, it needs `get()`, a boolean test for validity, `reset()`, and a `close()` that reports a failed close as an expected error.

With ownership handled, the lambdas can go and the bodies become straight-line code. In both `named_write` and the linked branch of `atomic_write`, the tail has the same shape. The temp name (if any) is created first. Then `fd.close()` runs, then the rename, and if either fails the temp name is unlinked and the error returned. One subtlety is that `named_write` must release the descriptor with `fd.reset()` before unlinking when staging fails. The same holds in `atomic_write` before it falls back to `named_write`, so that no descriptor is left open into the fallback. The write, `fchmod` to 0600 and `fsync` sequence appears in both writers, so I pull it into one `stage` helper. I also drop the `std::vector<char>` copy of the template: `mkstemps` can work on `tmp.data()` directly, since a `std::string` buffer is writable and null-terminated. The two EINTR retry loops, in `link_verified` and in `read_whole_file`, become a small `read_some`. It returns the count, 0 at end of file, or -1 with errno left from the last read, so callers can still pass errno to `os_error`.

For directories, the e-ink code already has a `make_private_dir` that creates missing components top-down with mode 0777, accepts EEXIST, checks `S_ISDIR` (reporting ENOTDIR otherwise) and then chmods the leaf to 0700. I move it into this file and expose it in the header. `state_dir` uses it instead of `std::filesystem::create_directories` plus `chmod`. The receipt folder uses it instead of its own mkdir-then-stat routine. The receipt folder's behaviour changes in two ways: missing parents are now created, and an existing folder is reset to 0700 rather than left at whatever mode it had. I think that is the right rule for every private folder, but I should confirm nothing relies on the old leniency. The ENOTDIR case keeps the same message.

`debug_quoted` has its own `utf8_sequence`, which probes prefixes of length 1 to 4 with `is_valid_utf8`. I replace it with `decode_utf8`, which gives validity and length in one call, and keep the `\xNN` output for invalid bytes exactly as it is.

Other things that need updating: the header comment (it puts `write_and_flush`'s doc line under `write_all`), the declaration order there, and the removed includes in the e-ink and marker files. The marker lock should use `write_and_flush` instead of repeating write and fsync. Its destructor goes once its member owns the descriptor.

For tests, I would pin down the following:
- After failed and successful `atomic_write` calls, the descriptor count under /proc/self/fd does not grow.
- No temporary name is left behind after a rename failure.
- `make_private_dir` on a regular file yields "Not a directory (os error 20)".
- An existing receipt folder with a looser mode ends up 0700.
- `state_dir` creates nested parents.
- `debug_quoted` output for mixed valid and invalid bytes is unchanged.